Several grid drop-down editors, namely the detail, grid, colour picker, image picker and extended grid drop-downs, act as plain text editors. They load the cell as text, apply text back, and skip any preparation before or after the editor opens. Each kind should load its value, wire up its popup and write its selection back to the cell the way its editor is meant to work, so picking a colour, image or list row really updates the cell.

In the DropDownKinds table, the last five rows use the generic hooks. They call LoadEditorText to fill the editor and ApplyEditorText to write back, and they leave the before/after-editor-prop, after-focus and after-drop slots null. So these kinds differ only in the boolean flag, which is true for detail and false for the rest. The grid and extended-grid lists never get their list properties prepared around the editor. A colour or image pick is stored as text and never converted. The detail editor gets no post-focus handling. Instead of special-casing each kind in the grid code, I'll give each row its own callbacks in the same table: LoadDetailCell with DetailAfterFocus; ListBeforeEditorProp/ListAfterEditorProp with LoadGridDropDownCell; ExtGridBeforeEditorProp with the shared ListAfterEditorProp and LoadExtGridDropDownCell; LoadColorCell/ApplyColorCell; LoadImageCell/ApplyImageCell. Each row keeps its existing flag.

Other pieces need to change with this. The colour and image editors need OnColorSelected and OnImageSelected events so a selection can be reported. Because applying the editor hides it and takes focus, DoExit would run Exit a second time. It must now also check m_wrapper.Session().BlockKill() and skip the exit while that is set.

Tests should pin down four things. A colour or image pick writes the converted value into the cell. The grid and ext-grid rows load the right cell value with their list properties set up. The detail editor runs its after-focus step. Applying an editor calls Exit only once.